When an output file cannot be written (a folder that takes no new file, a planted link, a read-only descriptor, a directory in its place), a run only finds out when it finally opens the output, after reading its data and doing all its work. That wastes long runs and can leave a run stuck on input it never needed. Outputs should be checked up front, with the same reasons and messages as the real open, so a refused run stops before it starts. Removing held temporary files on exit should also hold up when a signal arrives midway.

Today the shared output code decides refusals only at write time. follow_links resolves the target, and open_replacement creates the temporary beside it, so a folder that takes no new file or an attribute that cannot be copied shows up only then. Callers have no way to ask beforehand. I want a check that reuses those same rules without writing anything. It clears failed_folder and refusal first, so the callers' messages (the folder, else the refusal text, else the system error) come out the same as for a real failure.

The check follows links the same way. For a descriptor target it rejects one opened read-only with EBADF. A directory gets EISDIR. A FIFO or device passes, since it is only opened when written. For appending, faccessat on the existing file, or on the folder with W_OK|X_OK when the file is new, is enough, and a name ending in '/' is EISDIR. For replacement, faccessat cannot tell whether a temporary can be made or its attributes copied. So I call make_temporary for real, then unlink the temporary, drop its hold and close its fd. I prefer that over re-deriving those rules, because the check then cannot disagree with the actual open. I expose it as outfile_check(target, int append) for C-style callers such as gsave_check and the fopen wrapper.

In outfile_remove_held, the slot is cleared before its name is unlinked. A signal handler running in between sees the slot free and leaves the file behind. Unlinking first, then clearing, lets the handler remove it itself.

Tests should pin down that a refused output stops the run before it reads its data. Making the data a FIFO that nobody writes, with an alarm limit on the run, shows that. The refusal message should match the late-failure one.